Today, when the OLT refuses a configuration backup or restore over TFTP, the operator is not told what went wrong. A failed backup can even be logged as if it had succeeded. The backup and restore operations should wait for the OLT's own answer before deciding the outcome. They should report a refusal in the OLT's own words, and a failed backup should be logged as not completed, quoting what the OLT said.

The backup and restore tests cover the paths where the operator asks, sends, and loses the connection. None of them covers the OLT answering the transfer with a failure. The OLT only replies once the TFTP server has, so a backup cannot be judged at the moment it is sent. Nothing should reach the log until the answer comes back. The board, firmware and commissioning operations are moving to the same answer-driven reporting, where a refused board command reads "命令未完成：OLT拒绝：" followed by the OLT's trimmed line. Backup and restore should match them rather than invent a message of their own.

I'll add a test using a PageFlow with sink.holdRuns set. It runs backupToTftp, checks that the log is still empty, then answers the "y" prompt with a Failure line padded with leading spaces and a trailing CRLF. The test pins down three things: the log line marks the backup as unfinished for MA5680T.cfg with the OLT's words in the parenthesis, the box carries those same words trimmed, and the padding is stripped. For restore, the operator confirms and the OLT says the file is empty or invalid. The box should report it, and the log should stay empty, because a restore probably only logs on success. The run is held, so the pieces to check are that the answer is matched by the "y" command and that the words are trimmed.